When FindFirstFile is given a path whose last name really contains "*" or "?", it treats that name as a pattern and can report some other entry that happens to match. It should report the entry with that exact name. A path with a "." or ".." component should simply find nothing rather than fail.

Today FindFirstFile passes the whole path to Dir, with every attribute allowed so hidden, system and read-only entries and folders are all found. Dir treats "*" and "?" as wildcards. So for a name like "a?b" it may return "axb" if that entry comes first, and the QFileInfo built from folder plus that name then describes the wrong file. The path layer is also about to reject "." and ".." components: resolveParent will throw "Bad file name". FindFirstFile only asks whether something exists, so a throw would be the wrong answer. I check isPlainPath first and return INVALID_HANDLE_VALUE for such paths.

Before falling back to Dir, I ask findSpelling for the literal last component, using lastComponent of the resolved native path. An entry whose own name holds "*" or "?" then wins over the pattern reading. When the folder part is empty, I pass "." as the folder. Dir stays as the fallback, so real wildcard lookups still work when nothing carries the literal name. The trailing-backslash rejection stays. It is probably worth checking that findSpelling also matches hidden entries.

Tests should cover these cases. A file "a?b" next to "axb" is found as itself. A wildcard with no literal match still finds by pattern. A path containing ".." returns INVALID_HANDLE_VALUE rather than throwing.